The text-file reader that turns a byte stream into line records handles columns as bare integers, gives the from/for unit as the characters 'L' and 'P', and writes "read to the end" as a literal 0xFFFF in several places. That makes it easy to confuse a column with a count or an offset, or to mistype the unit, and the compiler catches none of it. I want columns, the count unit and the read-to-end value to carry their meaning in their types and names. Loading must behave exactly as it does now.

Today `Converter` keeps `col_` and `last_blank_col_` as `int`. `col_` is the last text column written, and 0 means nothing is stored yet. It checks these against `g_.text_capacity` and indexes the record through `rec_.at(int)`. `ReaderSettings::unit` is a `char`, which `finish_line` and `skip_to_from` compare against `'P'`. Both the default of `for_count` and the `counting_` test in `run` spell out 0xFFFF. Tab stops come in as a span of plain bytes. Nothing stops someone from passing a byte offset or a length where a column belongs.

The shared text headers provide a column type. `RecordView::at`, `erase_columns` and `PrinterMarker` can be changed to speak it, with a `text_column()` accessor on the marker. So the reader should hold `TextColumn` for its column state. It should compare against the geometry's last column instead of the raw capacity, and take its tab stops as columns. An alternative is to keep `int` here and wrap only at the `at()` calls. That leaves the arithmetic in the converter untyped, and the converter is where the mistakes would happen. For the unit, a scoped enum with lines and pages replaces the char. A named constant replaces 0xFFFF. It stays a `uint16_t`, so `for_count` and `for_left_` keep their ranges.

The edge cases are about keeping the numbers identical. Column 0 still means "none", so `col_.value > 0` and `col_.value == 0` stay the tests at the end of input, for a form feed, and for special codes. In `finish_line` the trailing-blank scan steps `n` back while it is above 0. The column just past the text, `n + 1`, is where markers beyond it get pulled back, and it still goes into the 8-bit marker column through `.value`. A new marker is still placed at `col_.value + 1`. In `store_run` the room is now the last column minus `col_`. This matches the old `text_capacity - col_` only if `last_column()` is the capacity taken as a column, so I need to confirm that, and confirm that the subtraction gives something that converts to `size_t`. For tabs, a stop of 0 still means no stop is left, so `stop.value == 0` or a stop past the last column ends the line. The wrap loop that blanks from `last_blank_col_ + 1` through the last column has to keep its inclusive upper bound.

`TextColumn` needs increment, decrement, adding an int, subtracting, and ordering for all of this. I have to check that `columns.h` provides each of them. Otherwise the loops in `wrap_line` and the tab padding won't compile.

Outside this file, `ReaderSettings` gets the enum, the constant and the column span. The loader assigns `ed.tab_stops` to `settings.tab_stops`, so the editor's tab-stop storage probably has to become columns too, which needs a look. Any code that sets `unit` or `for_count`, including the UI that reads the from/for options and the tests, has to switch to the enum and the named constant. Tests that write text through `r.at(...)` now have to wrap the index in a column.

Tests should show that behavior has not moved. The existing stream reader cases should still pass once their settings use the enum: from/for in pages, reading to the end, word wrap at the last blank with markers cut off, tab expansion up to the capacity, and markers pulled back after trailing blanks. A test that sets `for_count` to the read-to-end constant should read everything. A unit test in pages mode should still count User-Page lines as it does now.